The window now asks an instrument for its kind the first time it meets it, and the reading-mode tests have not caught up. Instruments put on the simulated line look new to the window, so every read, poll and scan probe is preceded by extra kind probes. The read lists and counts these tests check then no longer hold, and the polling test's manual kind switch may be overridden. Each of these tests should again see only the exchange it is about. Where behaviour has truly changed, as with the status panel after a port failure, the tests should expect the new outcome.

Right now the reading-mode tests put instruments on the line with F.Bus.AddDevice and then drive the window. Helpers such as ScanStep and ScanToAcknowledgedProbe, and assertions like Reads(F).back().first, rest on the window sending exactly the reads the test asks for. With kind detection on first contact, the window treats each of those instruments as a stranger. The first request to any address brings kind probes ahead of the real exchange, so the captured reads gain entries the tests never expected.

The fixture has the pieces to avoid this. It keeps Form->Instruments keyed by port device and address, so I can record that the window has already met an address and knows its kind. I want every instrument a test adds to be pre-met this way, so I'll switch all the F.Bus.AddDevice calls here to the fixture's AddDevice. That covers ScanToAcknowledgedProbe, singleReadFromAddressField, the scan loop, and stopWaitsForOutstandingProbe. The fixture already adds address 1 itself, after the form and kind combo are set up, so the default instrument is covered too. I could instead filter probe frames out of Reads(F). That would mean teaching the read log to tell probes from reads, though, and would hide behaviour rather than set up the precondition each test actually means.

Polling is the awkward case. It switches the kind in the combo while polling and expects the new kind's window to be read. If the window thinks it knows address 1's kind, that knowledge probably takes over from the operator's choice. So this test should say the kind of address 1 could not be told, which lets the combo stand; KindUntold(1) right after construction does that. The records tests that read under two kinds need the same step.

scanProbesAgainWhileInstrumentAsksForTime currently waits for exactly three reads and then checks that the last went to address 3. Under the new flow an exact count is fragile, because how many reads land before the re-probe is not what this test is about. What matters is that the scan moved on to address 3 and probed it, so I'll wait, within the same 1000 ms, for the last read to go to address 3. The FScanAddr check and the zero FErrCount check stay as they are.

scanNotStartedWhenPortFails expects panel 3 to be empty after the port fails. Now the failure seems to surface while the kind is asked, and the panel keeps "COM1: Не могу открыть порт!", so the expectation becomes that text. The timer, interval and enabled-controls checks are unchanged. Since the fixture's WaitOutcome now also waits for settling after kind probes, tests that rely on it should stay stable. The stray blank line at the top of the file can also go while I'm here. What the tests should pin down is that reads to known instruments carry no probes, and that scan order and error counts are unchanged.